The server still answers a request that carries both a Content-Length and a Transfer-Encoding: chunked. A proxy in front may frame such a request by the other header, so the two would disagree on where it ends and on what comes next. The server should refuse it with 400, as it already refuses other ill-framed requests, and keep serving the requests that follow. Refusals should also stop repeating a client-sent encoding name back in the body, and should tell browsers not to guess their content type.

Today `malformed` gathers the framing headers through `noteFraming` and refuses an HTTP/1.1 request without one Host, one with Content-Length values that differ, and one whose Transfer-Encoding is anything other than chunked. Nothing compares the two sets with each other, so `Content-Length: 3` together with `Transfer-Encoding: chunked` gets through. That pairing is ambiguous: libmicrohttpd reads the body one way, and a proxy in front may read it the other. I add one more check after the encoding loop. It refuses when both `framing.transferEncodings` and `framing.contentLengths` are non-empty. I place it after the loop so that a gzip encoding still gets the more specific message. I also widen the comment so the list of reasons matches what the function and its callers refuse, including a header name that is not one word.

The non-chunked message currently uses `.arg(QString::fromLatin1(encoding))` to put the client's bytes into a text body. I replace it with a fixed sentence. The client gains nothing from seeing its own value again, and a fixed message keeps the response predictable. In `refuse` I add `X-Content-Type-Options: nosniff` to the existing Content-Type and `Connection: close` headers, so the plain-text body is not read as something else.

The test table should have a case with Content-Length 3, chunked encoding and a terminating `0` chunk, and expect 400. Because the table runs as one sequence that has to keep serving through bad requests, the cases after it check that later requests are still answered, for example the 200 for the absolute-URI request.